When the capture program is given a --resources path that cannot be used, the message does not say why. A path that is a file, or a folder it may not enter, gives only a vague line. The user should get one clear line naming the folder and the real reason, with status 2. This should match the show program. The header comment should also state that SIGHUP stops a capture the way Ctrl+C and SIGTERM do.

Right now the capture main does two separate things. First it tests std::filesystem::is_directory, and any failure is reported as "does not exist", even when the path is actually a regular file. Then it calls platform::setWorkingDirectory, which on failure says "cannot enter the resources folder" with no system reason. The show program has the same split. Both would gain from one platform helper, enterResourceFolder(folder, error). It tells a missing path, a non-folder and a failed chdir apart, and appends the system's reason to the last case. I'll use that helper in both places instead of keeping ad hoc checks in each main. The order stays as it is: the output path is made absolute before the working directory changes. The error goes through refuse as before, so it is still one line and status 2.

The helper also makes the std::error_code and is_directory code in this main unnecessary. The <filesystem> include stays, because std::filesystem::absolute still needs it. catchQuitSignals now catches SIGHUP too, and the top comment should say so. Tests should pin down the three message forms with their exact wording, namely a nonexistent path, a plain file and an unreadable folder, and check that nothing is written in each case.